The web-page tab benchmark does not measure what a coordinator actually experiences. Its 1,000 records are typed straight into the review table and hung under one empty review file, so the tab is timed against a table no real session ever has. The same program also times a 40,000-record HTML write against a plain file write, which mixes two concerns in one run. I want this benchmark to time only the web-page tab, first showing and again, on a realistic archive of 1,000 books loaded the way a user loads it.

Right now the benchmark starts a window with `startWithBooks`. It creates an empty `AB.cds`, fills `DSetReview` directly with `FillBenchRecord` and a seeded `QRandomGenerator`, and then populates that one file node through `TreeViewPopulateFileNode`. The main part first builds a 40,000-book window in its own temporary folder. There it times `WriteHtmlFile` against `plainWrite` of the same number of bytes, best of three, and prints a ratio. Only after that does it build the 1,000-book window and time `showWebTabMs` twice, on `child(500)` and `child(900)` of the single file node.

The trouble is that the tab timing rests on a table that was never loaded. No real archive has one file holding 1,000 books, and pushing records into the data set behind the application's back skips whatever loading sets up. Now that the main form wires real `ReviewDocuments` and hands it the `WebPages`, I want the page built from state reached the way a user reaches it. The HTML-write comparison is a separate question, and it makes this program slow and its output hard to read, so I'm dropping it here. Whether it needs a home of its own elsewhere still needs a look.

The load benchmark already has a `writeArchive` helper that writes `files` review files of `books` books with unique book numbers through the packet writer. I'm moving it into the shared header, which becomes `BenchArchive.h`, in place of the exported `FillBenchRecord`. That lets this benchmark reuse it. The header comment then says what it shares: a desktop that never waits, and an archive with realistic field sizes. `startWithArchive` writes 25 files of 40 books starting at number 1, which is 1,000 books as before. It then selects the root node, calls `TreeView1Enter`, and runs `reviewFiles()->ActionLoadExecute()`, the real "Laden". This keeps the seeding inside `writeArchive`, so both benchmarks see the same kind of data.

I'm also writing a reviewer first name and surname into `Skribando.ini` next to the style sheet setting. The web page and the document code probably want a reviewer's name, and I'd rather the benchmark not stop on or skip a missing one. `AskYearFolder` stays false so no prompt can come up. The `Window` struct loses its `file` pointer. Instead the two picks are looked up by path with `FindNodeByPath`, and since `TreeViewPopulateFileNode` is no longer called the `TreeNavigation` include goes, while `ReviewFiles` comes in, along with `ReviewSchema` dropping out.

Edge cases come from the file names. `writeArchive` numbers files from zero with four-digit padding, so 25 files run from `AB_0000.cds` to `AB_0024.cds`. The choices `AB_0012.cds` with child 20 and `AB_0022.cds` with child 30 both fall inside that range and inside the 40 books of each file. The two picks sit in different files, so the second timing also covers the page moving to a book in another file, not just another row. If the load action leaves a file node unpopulated, `child()` would return null. That is worth checking once by running it.

What the run has to show is two lines, `web_tab_1000_ms` and `web_tab_1000_again_ms`. The first covers starting the browser engine and the second is the warm case, both ending when the page is loaded at the current book. The names keep "1000" because the book count is the same, so earlier numbers stay comparable in meaning if not in setup. I should confirm the load benchmark still builds against the moved `writeArchive` and compares as before.